Picture decoding guards against images whose headers claim too many pixels, but nothing stops a file that is simply enormous on disk. A stored entry several gigabytes long, starting with a normal-looking GIF, JPEG or PNG header, can be read in full or held in memory before the decoder gives up. Such files should be refused early: decoding returns failure, only a small prefix of the stream is read, nothing large is kept, and a log line says the file is over the size budget. This matters because a single oversized entry can exhaust memory or stall a scan.

Today the budget checks live around the header: the existing pixel-budget test shows that claimed giants are rejected from their headers with exactly one log line naming the file and saying "over the pixel budget". A file whose header is modest but whose stream is huge, such as a 64×64 GIF with no trailer and gigabytes of zeros after it, a 640×480 JPEG header, or a padded PNG, probably passes that check. The decoder then reads onward, or slurps the whole stream into a buffer, before deciding anything. The cause is that stream size is never compared against a limit before reading.

I want the decoder to ask the stream for its Size() up front and refuse anything over a size budget before pulling the bytes, logging "over the size budget". Checking the size first is cheaper and more predictable than capping reads mid-decode, because per-format decoders would each need their own cutoff and could still buffer a lot. I still need to look at how DecodePicture obtains its bytes and where each format's decoder starts, so that the check happens once, ahead of all of them. I also need to set the budget well below 5 GB and make sure it doesn't trip on legitimate large pictures.

For the test I write a stream that reports 5 GB, serves the real picture head followed by zeros, and counts every byte read. For the GIF, JPEG and PNG cases, DecodePicture must return false, the read count must stay under 1 MiB, and the last log line must mention the size budget. Using the last line instead of requiring exactly one leaves room for other messages. The stream's Read clamps to the remaining size so a runaway reader fails the byte bound instead of hanging.